The first page for adding a replacement (ReplaceAdd1.htm) rebuilds the whole employee list on every request. Each time it reads every staff member from the database, sorts them by name and fills one row per person, then copies the result into a large page. The list is the same for every visitor, so this database and CPU work grows with staff size and traffic for nothing. The page should look exactly as it does today, with the current session and date in place, and should still show a staff change promptly.

Today PageReplaceAdd1 first substitutes [SID] across the whole ReplaceAdd1.htm template and then cuts it at <!--UserList--> into head, row and tail. It reads Num and UserName for every user through TStaffStore::ReadUsers and sorts them with SortByName. A TPlaceholders fill then walks the repeated row text, filling [UserID] and [UserName] one after another. Head, rows and tail, with today's date filled into the tail, are joined into one QString. Every hit pays for the query, the sort and the string build, even though the result only changes when staff change.

I want the rendered rows held in shared page state, page.State.StaffList, and asked for through Rows(database, row template, SID). It returns a QByteArray that is shared rather than copied. I then put it into the answer's Parts next to the UTF-8 tail, so the shared bytes are never merged into a new page string. The list also has to know when it is stale, including after a change made through another process. So TStaffStore gains a mark row in ParamInfo that MarkStaffListChanged rewrites with a random value. The cache can compare StaffListMark against the mark it was built with. Every path that adds or renames staff probably needs to call MarkStaffListChanged, and I still need to check those paths. NameOrder.h and StaffData.h are then no longer needed here.

The tricky part is [SID]. Because I now cut the template before any substitution, the row text reaches Rows raw. Rows must either put the SID in itself or the template rows must not carry it, and that needs a look. The head and tail each get [SID] applied separately, and the tail also gets FillToday. A test should check that the page matches the old output: name order, IDs, the SID in head and tail, and today's date. It should also check that a newly added employee appears on the next request.